The type for one message to be saved is called FileScanDetail2. The name says nothing about what the type holds, and the "2" invites confusion with the listing's own extent type. It should get a name that says it is one message headed for the save. Every header and user of it, including this mailbox-since-scan checker, should use that name.

This header declares MailboxSinceScan. Its Take decides, for each message the cut gives, whether to pass it on as it is, marked unreadable, or to leave it out. Its Missing returns the messages the listing or scan saw that the cut did not give. Both work on FileScanDetail2, which they pull in through output/FileScanDetail2.h. The struct's own comment already calls it "one message to save" and sets it against the listing's extent. So the type is renamed to MessageToSave, and its header is renamed to match. I am renaming rather than adding an alias, so that no second name lingers.

Nothing changes in behaviour. The struct keeps its field order, so the aggregate initialisers in Missing, which fill length, start, source path and the empty fields, build the same values. Every user has to move with it: the definitions in MailboxSinceScan, the submit lambda and loops in CSavetoAll, the helpers ExtentText, MailText, RepairsOf and StandInForEmptyMessage, the beforeRead callback of SaveCollectedMails, and ItemWriteJob/ItemWriteResult. In the same pass, CRdoError.h is included from platform/ instead of mapi/. The check is a clean build, plus the existing save tests passing unchanged, especially those that count lost messages from Missing.